The balance plan computes from whatever the form holds, even when required inputs are missing. An empty hours list plans 0 ml. A humidified-ventilation day with no hours gives a made-up previous-day balance. A previous-day ventilation text on the current-day list is quietly treated as spontaneous breathing. Only the two ventilation lists and the temperature list are checked today. Every required input should be checked in a fixed order: age, mass, breathing rates, ventilation hours, temperature and hours. A missing one should bring up its own message and put the cursor on that field, so nobody copies a number built on a blank.

Today `BalancePlan::compute` rejects only a few things. It stops on a ventilation list left at its "Вентиляция легких" prompt or empty, on either day. It also stops on a temperature that is empty or reads as 0, including "0", "-", ".", "NaN" and "abc". In each case it shows "Выберите параметры вентиляции!" or "Выберите температуру тела!". Everything else is read as a number, and a blank becomes 0. So an emptied hours list writes a plan of 0 and 0. A humidified previous day with empty hours gives a balance of -330. A current-day list holding the previous day's text "ВЛ без увлажн. и согр. газовой смеси" is planned as spontaneous breathing at 2880 and 1410. These results look plausible on screen, and that makes them dangerous.

The cause is that the parser treats "unreadable or empty" as zero instead of as "not given". Only the list prompts are guarded. I want every required input checked. Age and mass get "Введите возраст!" and "Введите массу тела!". A breathing rate, on either day, is required only when that day's breathing is spontaneous, and its message is "Введите частоту спонтанного дыхания!". Ventilation hours are required only when ventilated, with "Введите время вентиляции!". The hours list gets "Выберите количество часов расчета!". The previous-day list must also reject texts that are not its items, such as "нет ВЛ " with its trailing space and "с согр. и увл. газовой смеси". The current-day list must reject the previous day's item texts.

A message alone does not tell the user which box to fix, so the outcome should also carry the field to focus. The sibling modules (`InfusionPlan`, `WaterBalance`, `IntraoperativeInfusion`) move to an `Outcome<Outputs, Field>` carrying a `Field` at the same time. I follow that shape rather than encoding the field in the message text, and the window probably needs a look to apply the focus. In the tests, `Field` is a pointer to an `Inputs` member, so it needs `Q_DECLARE_METATYPE` to serve as a data column.

The order of checks matters. The previous-day list comes before age. The whole previous day, including mass, comes before anything on the current day. The current-day list comes before temperature. What gets written also depends on where the gap is. A gap in the patient or previous-day inputs writes nothing. A gap in the current-day inputs still writes the previous day's figures and empties the plan, which matches how the temperature and current-day ventilation cases already behave.

For the tests, I replace the old "compute with a blank" rows with rows that need no missing input. One is a humidified previous day of 24 h with an empty breathing rate, which must give the same figures as the worked example because the rate is then not needed. A new `missingInputs` test blanks each input alone. It uses `addMissingNumberRows`, which presumably adds the empty and unreadable spellings; I still need to check what it covers. NaN temperature gets its own row in case the helper does not cover it. The test checks the message line and the focus. It decides what output to expect from whether the focused field belongs to the current day.

Giving `example` a default argument keeps these rows short. The other rows of `compute` stay unchanged, including the 1e39 mass fault. There `auto` for the outcome avoids spelling out the new template argument.